The environment variables the Quadrix programs read are spelled out as string literals wherever each one is used, so nothing lists them all and a typo or rename can go unnoticed. Every variable should be named in one shared place. This file's face cascade lookup should read its override from that place, with no change in behaviour.

FindFaceCascade first checks the QUADRIX_FACE_CASCADE environment variable and returns its value when it is set and not empty. Only after that does it try the fixed haarcascades directories under /usr/share and /usr/local/share. The variable name is written inline as a string literal here. Other settings are probably read the same way in their own files, so no single place lists what the programs read, and a message about a bad value could spell a name differently from the code that reads it.

The new shared environment header holds the name as a constexpr char array, so I include it and pass kEnvFaceCascade to std::getenv. The condition stays exactly the same: a null pointer or an empty string still falls through to the directory search. I considered a getter function that hides getenv, but that is more than this needs. A named constant keeps each read where its setting is used, which is what the header's comment asks for.

The other places that read QUADRIX_* variables still need the same switch. There are probably settings, engine, hugepages and GL readers. A test should check that an empty QUADRIX_FACE_CASCADE still falls through to the search and that a non-empty value is returned as given.